When the temporary folder where answer files go is removed while the program runs, no answer file can be made, and the claim loop pointlessly tries every numbered name. A missing folder should be made again, once. A folder that cannot be made should give no file at once. Creating folders must work for paths holding any letters.

Today IsDirectory and CreateFolder take a std::string_view. ClaimAnswerFile works with a FilePath folder, so it cannot call CreateFolder without converting. It also treats every failure from HeldFile::CreateNew as "name taken" and moves on to the next number. My plan is to make both functions take const FilePath&. On Windows they will use AsWindowsWide, and on POSIX they will use FromWide with kCodePageUtf8, matching the FileSize overload. Then CreateNew needs to report why it failed, so the loop can tell a missing folder from a taken name.

When the folder is missing, I make it once and retry the same number without advancing. Any other failure that is not kNameTaken ends the loop. CreateFolder makes only one level, so a deeper missing path still gives no file. The existing tests in this file call these functions with folder_.string(), and those calls must switch to u16string(). A new test should check two things: a missing single-level folder is remade and yields kName, and a two-level missing path yields nullptr without creating "no".